The HTTP front-end tests repeat the same three-step sequence every time a request or body continues in a later receive. First they check that the handler asks to receive. Then they feed the next bytes. Then they signal I/O ready and check the result. This boilerplate appears in the keep-alive, split-request, POST body and long-header tests, and it hides what each test is really checking. The goal is to express "more bytes arrive and the handler returns X" as one readable assertion, in the same style as starting a connection with its first bytes. Test behaviour and coverage must stay exactly the same.

Today the HttpFrontEnd fixture already gives me startWith, which opens a connection and feeds the first request bytes in one step. It also has takeSent, which drains the send queue into a string. For every later chunk of input, though, each test writes out the whole exchange by hand. It expects call(kRead) to return HandlerResultReceive, calls arrive with the bytes, and then checks call(0, SignalIoReady) against the expected result. This happens once in KeepAliveFollowsVersionAndConnectionHeader, once in RequestSplitOverReceivesIsParsedWhenComplete, once in PostWaitsForTheWholeBody, and twice in LongHeaderLinesAndLeadingEmptyLinesAreSkipped.

The need is readability, not a bug. Each test's point is the result after the bytes land, such as HandlerResultSend or HandlerResultWait, but that point sits beside the receive handshake that every continuation repeats. A fixture helper next to startWith, with the same "the result after the receive run ended" style, lets each continuation shrink to a single EXPECT or ASSERT on its return value.

I return the int from call(0, SignalIoReady) instead of passing the expected value in. That keeps the caller's choice between EXPECT_EQ and ASSERT_EQ. The long-header test needs ASSERT_EQ before it parses the sent text, and it also keeps its own streamed failure message about the lost Content-Length. An assertion inside the helper could not carry those. The HandlerResultReceive check for call(kRead) does go inside the helper as an EXPECT_EQ, since every call site expects it and none needs to stop early there. A failure inside the helper is reported at the helper's line, not the caller's. I accept this because the caller's own check on the returned value still fails next to the test that matters.

For edge cases, the helper must keep the exact order of the old sequence, because the front end's state machine depends on it. The read call comes before the bytes arrive, and the I/O-ready signal comes after. A gtest EXPECT failure does not return early, so if call(kRead) unexpectedly returns something else, the helper still feeds the bytes and signals. That matches what the inline code did. In the long-header test the second chunk is post.substr(600, post.size() - 603), which holds back the three body bytes. Then "abc" follows as a separate continuation. Both stay unchanged, so the Wait then Send expectations keep covering a Content-Length that sits after an overlong header line.

Nothing outside this test file needs to change. The helper uses only call, arrive, kRead, SignalIoReady and HandlerResultReceive, which the fixture already relies on. Other places that spell out the sequence inline could adopt the helper later, but I only convert the sites I find.

The tests themselves are what pin the behaviour down. After the refactor each one must assert the same results in the same order as before: HandlerResultSend plus kLinkResponse11 for keep-alive, the split request and the POST body, and Wait then Send plus the login page for the long-header case. The suite should pass without any change in what is checked.